The checks on which game bytes the plug-in writes are spread across the per-feature test files, and each keeps its own copy of the addresses. The neon tests hold their own table of constant operands and a removed-instruction address, and the start-up test even checks the camber, track-width and tire-width sites. The complete patch-map test already covers every configuration with exact bytes, so each site now has to be kept current in two places. The neon file should test only neon behaviour, including what happens right after start-up. Which bytes get written should have a single home.

Today the neon test file carries its own map of what installing neon writes. `kConstants` lists the eight float operands with the bit patterns their constants must hold, and `kRemoved` marks six bytes that must become no-operations. `ExpectNeonSitesWritten` checks those six bytes and three things more. A jump must sit at `kShadowTextureSite` and at `kNeonColorSite`. Each operand must point at a constant with the right bits on a `PAGE_READONLY` page. And when `only` is set, no other code byte below `kDataBegin` may change. `NeonInstallTest` runs `InstallNeon` and applies that check. `NeonStartupTest` loads the real plug-in twice. The first load has everything off and expects nothing patched, wheel sites included. The second has Neon, Camber and TireWidth on, checks the neon sites and the true/false/true pattern of the wheel sites, and only then gets to its real subject, the first car in mode 3.

All of this repeats what the complete patch-map test now owns. That test starts the real plug-in in a fresh simulated game for each configuration. It expects exactly the bytes the settings call for, expects each kind of patch to lead where it must, and allows nothing else. Its site list is kept apart from the plug-in's tables. While the neon file keeps its own addresses, a moved or added site has to be fixed in both places. A neon test asserting on wheel-geometry sites is also a sign the ownership has drifted. The wheel-geometry, textures and exhaust test files have the same kind of site checks, and I am pruning them the same way.

One could keep the per-feature checks and just share the address constants with the map. But that ties the checks back to the plug-in's own layout names, such as `sim::neon` and `sim::wheels`. Keeping the map apart from the plug-in's tables is exactly what gives it value. So I delete the neon site checks rather than rewire them. That means `kConstants`, `kRemoved`, `ExpectNeonSitesWritten`, `NeonInstallTest`, the all-off load, and the site assertions in the start-up test. The file comment changes to say what is left: neon run from its patched sites, and right after the plug-in's own start-up.

The start-up test keeps its single load with Neon = 1, Camber = 1, TrackWidth = 0 and TireWidth = 1. Its purpose now goes in its name and comment. The first car prepared in mode 3 after start-up has no saved pulse to take over, so it draws a fresh one (99 drawn gives 1.29), and that is clamped to 1.0 at its first step. That pins a start-up-only path the fixture-based tests cannot reach, since they call `InstallNeon` themselves rather than load the plug-in.

Two details still need a look. The dropped `only` check guarded against stray code bytes, and the map's "no others" rule should take its place. I am less sure the map also confirms that the pointed-at constants sit in read-only memory. It has a pointer kind carrying the expected bits, so it probably checks the pointed-at value. If it does not check the protection, I should add that there rather than lose it. Also, the `<tuple>` include and any helpers such as `Patched` may be left unused once the assertions go. I should check whether the remaining lines still use them before tidying.

Afterwards the behaviour tests stay as they are: colour word, steering and the like. The start-up test should assert only the fresh pulse and its clamp. Site coverage for every switch combination, neon included, rests with the patch map.